Today the library can only have one player at a time: the one vk68_init builds, which lives in a file-level pointer until vk68_shutdown. Any code that wants a second, independent player has no way to get one. Examples are rendering a track offline while another plays, or running several tracks side by side in a test. Each player should have its own configuration values, 68000 memory, emulator and chips, and its own output rate. Creating or freeing such a player must not save the configuration, clear the resource paths or disturb the default player.

Right now new_player allocates a zeroed Player68 and a zeroed Machine68, loads the configuration into p->config and calls take_config. Setting the output rate is not part of it. That step sits inline in vk68_init. It takes init->sampling_rate, falls back to the configured VK68CONFIG_SAMPLING_RATE when that is 0, clamps to INT32_MAX, calls vk68_sampling_rate and writes the result back into the init record. Teardown is a single function, teardown, which closes the disk, saves the configuration, releases the emulator, frees memory, machine and player, and then clears the share and user resource paths. Both halves are tied to the one global g_player.

To create further players, I need a way to build a complete player outside vk68_init, and a way to free one without the global side effects. The code already splits naturally. new_player plus init_68k(p, kMemorySize) is what makes a working player. The freeing half of teardown is exactly what a standalone destroy needs, minus the config save and the resource-path reset. So I'll move the rate setup into new_player with a `rate` parameter, where 0 means the configured rate. That way every player, default or extra, gets its rate set the same way, clamp included. I'll also pull the freeing into a release helper that closes the disk, releases the emulator and frees memory, machine and player, and tolerates null. teardown then closes, saves and calls release. vk68_close runs twice in that path, which looks harmless since the first call has already closed the disk, but I should confirm it is idempotent.

The public entry points are player_create(rate) and player_destroy(player), declared in the shared header. player_create calls new_player and then init_68k. If either fails it calls release on whatever exists, which may be null, and returns null. player_destroy is just release. I'm deliberately not going the other way, by making vk68_init reentrant or turning g_player into a list. The extra players shouldn't touch the global resource defaults or the saved configuration, and vk68_init does both.

vk68_init shrinks to passing init->sampling_rate into new_player and copying p->sampling_rate back into the record. I'm assuming vk68_sampling_rate stores the rate it settles on into p->sampling_rate. The old code used its return value, so I need to check the two agree. Otherwise the record could report a different rate than before.

The edge cases are the ones the old inline code already covered. A rate of 0 means the configured one, and the store limits that to 6000..50000, so it is never 0. A rate above INT32_MAX must be clamped before the int cast, or it would go negative and be read as a query. The chips then bring any large rate down to their highest. Allocation failures inside new_player are reported there. On the create path, a failure in init_68k must not leak the player. While I'm in apply_change_track I'll bind a Machine68 reference so the plug calls read more easily. That doesn't change behaviour.

A test should create two players with different rates and check that each sampling_rate is what was asked for. It should also check that a 0 rate gives the configured one and that a huge rate comes back clamped, not negative. Then it should load and run a track in one while the other stays unaffected, and destroy both. Finally it should confirm that the default player from vk68_init still works, and that the resource paths are still set after player_destroy.